Font downloads still go straight into the final .ttf path in the download folder. A cut or failed transfer can therefore overwrite a good copy that was already there. Nothing caps how many bytes a body may bring, or how large an unpacked font may be. The name a font is installed under in the Fonts folder is never checked once blanks are stripped, so a catalogue name like "CO N" becomes the device name CON. Downloads should leave an earlier copy untouched until the new one is verified, stop runaway bodies, and install only under names Windows stores as given.

Right now the download model owns its own file-name rules as local helpers. is_gbk_trail keeps a 0x5C or 0x7C trail byte from being read as punctuation, is_forbidden_in_file_name covers controls and <>:"/\|?*, names_device checks the part before the first dot against CON, PRN, COM0-9 and the rest, and gbk_chars counts characters. target_path builds folder + safe stem + ".ttf" and refuses anything over kMaxPathChars. check_downloaded_file calls zt_unpack with no bound at all. The install side needs the same rules for its Fonts-folder name, and it should not copy them. So I am moving them into a shared base/file_names module: the trail test, the forbidden set, names_device, gbk_char_count (the new name for gbk_chars), and the two length constants. I am also adding is_storable_file_name, which puts every rule together and also rejects a lead byte that has no trail after it, "." and "..", and a trailing dot or blank. The download header includes that module, so code that uses kMaxFileNameChars keeps compiling. ascii_upper stays local in this file because something else here still uses it.

For the partial file, I write the download to target + kPartialSuffix (".yqpart") through partial_path. It gets moved over the target only after it has been checked, unpacked and installed. The rename itself happens in the transfer and install code, which still needs a look. That longer path is the one that hits the "A" call limit first, so target_path now refuses when gbk_char_count(path) + kPartialSuffix.size() exceeds kMaxPathChars. Checking only the final path would let the partial file's open fail later with a confusing error.

For the install name, I take safe_font_file_stem first and then strip blanks, the same way the install does. Doing it in that order means path characters are already replaced with underscores, so ".." and "C:\" can never leave the Fonts folder. Stripping can still produce a device name ("CO N" gives CON) or an empty stem. So I run the finished name through is_storable_file_name and return empty when it fails. "   " stays "___.ttf", because the stem step already turned the trailing blanks into underscores. That keeps it matching the download folder's name.

For size, download_limit(kept, announced) returns the hard cap kMaxDownloadBytes when no length was announced. Otherwise it returns the smaller of the cap and kept + announced, where kept is what a resumed file already holds. That way a resume is measured against the whole file and not just the new body. TransferSummary gains too_long so the transfer can report that it failed for this reason. check_downloaded_file passes kMaxFontFileBytes to zt_unpack. I think zt_unpack's signature has to change to accept that bound, and it should come back empty past it, which then counts as kDamaged.

Edge cases: a GBK character whose trail byte is 0x5C must not be read as a separator. A name ending in a trail byte is fine, because a trail byte is never '.' or ' '. The device check has to ignore case and trailing blanks before the dot.

Tests should pin the new boundary: with a "C:\" + 200-character folder, a 44-character name gives a partial path of exactly 259, and 45 is refused. install_file_name should turn "My Font" into "MyFont.ttf", drop a full-width GBK blank, map "..\..\evil", "C:\evil" and "a/b" to underscore forms, return empty for "CO N" and "CON", and give "___.ttf" for three blanks. download_limit needs one case for no announced length and one for an announced length that sits below the cap.